When a menu-bar item opens a popup, Windows sends its measure request under the popup's handle, so the popup's menu object handles it. That object does not recognise the item data, which belongs to the bar, so the item is never measured and is drawn at the wrong width. Such items should measure exactly like any other bar item, and a test should cover this case.

Today MeasureAs checks lpMIS->itemData only against this object's own data through CheckItemData and returns if nothing matches. For a bar item that opens a popup, the system names the item by the popup's HMENU. The lookup therefore lands on the popup's CSkinMenu, whose data list does not include the bar item. The measure request returns without setting a size, and the item keeps whatever width the system picks. The fix: when this object does not recognise the data, ask the parent skin menu, from GetParentSkinMenu, to check it. If the parent owns it, the parent does all the work. That covers the MeasuredSize call and also the system-command case, which walks m_items to find the next real command. That walk has to search the parent's items, because the data pointer lives in that list. Searching this->m_items would never find it, and the item would get the wrong width.

I could instead change the lookup that routes the message, so it finds the parent directly. But the routing code probably cannot tell which object owns the data. Checking the parent inside MeasureAs keeps that decision local. If the parent is null or also does not recognise the data, we still return without measuring. The test builds a MEASUREITEMSTRUCT with the popup's handle as itemID and the bar's item data, calls OnMeasureItem, and checks that the width equals the bar item's measured width.